Reading trouble codes from all modules and making the full vehicle backup both take a long time, and once started they cannot be stopped short of waiting them out. Users want a Cancel control beside each operation's progress that stops it after the exchange currently under way.

The operation guard in this class already serialises long actions. run() refuses a second action while m_busy is set, and the controls it holds stay disabled until the action ends. Nothing lets the user ask the running action to stop. Cancel buttons beside the progress will call into the guard, and the host will expose that request, so long operations can check it between their exchanges and stop with OperationCancelled. I keep the request in the guard because the guard already knows whether anything is running. requestCancel() stores m_busy, not a plain true, so a click when no operation is running does not leave a stale request behind.

The request has to be cleared when the next operation starts, or the next operation would stop at once. I still need to check that run() resets the flag on entry.

Because the guard disables whatever is registered with addControl, the Cancel buttons must sit outside that set. That is why the main window should register the tab bar and the configuration and service tabs instead of the whole notebook. It is also why the diagnostics tab wraps only its action buttons.

A test should pin down three things. Cancel while idle is ignored. Cancel while busy is reported. The next run starts with no cancel pending.